When a tunnel process is reused, a failure line from its log that was already reported can decide the outcome again, so a later start fails on an error it has already seen. Later waits should only react to lines written after the last reported failure.

LogRing::scan walks the kept lines from position `from` under the lock. It stops at the first line the visitor accepts and returns only a bool. The connector keeps scan_from_ as the ring position where the present process began. Once scan reports that a failure line matched, the connector cannot tell where that line sits. It can only scan again from the same start, and it finds the same line every time. To move scan_from_ past a reported failure, the caller needs the position of the matching line. I will have scan return an optional position, first + i, where first is appended_ minus the number of kept lines. It returns nullopt when nothing matched.

Positions share the appended() counter, so they stay valid as old lines drop out of the ring. Returning a position keeps one pass under the lock and avoids a second lookup that could race with appends. The header comment has to describe the new return. Callers that tested the bool need a look; the connector should set scan_from_ to the returned position plus one. A test should pin the returned position when lines have been evicted, the effect of a non-zero `from`, and nullopt when nothing matches.